Today the content-server client reports failures by throwing an IcerikHatasi out of the awaited coroutine. These failures are time-outs, "HTTP <code>" answers, unreadable bodies and network failures. Every caller therefore needs try/catch around each co_await, and the loader has to wrap each request to turn exceptions into empty optionals before it can pick out the first error. We want the failing operations to hand the error back as an ordinary value next to the records, so that callers check a result instead of catching. The operations that never fail should keep giving empty results.

Right now the header documents that failing operations throw IcerikHatasi from the awaited task. The implementation matches that. getir throws on time-out, on a non-200 status and on a network error. arkada turns a pair of optionals back into a throw after the worker finishes. Veri::yukle relies on a yakala helper that catches each task's exception, records the first one and returns std::nullopt. After that it throws again for a refused login or a request failure. Exceptions thrown across coroutine and QtConcurrent boundaries force this catch-and-rethrow shuffling at every layer. They also hide on the signatures which calls can fail.

The public signatures should say it directly. hesap, canliKategoriler, canliKanallar, filmKategoriler, diziKategoriler, filmler, diziler, filmBilgi and diziBilgi will return Task<Sonuc<...>>. sonFilmler, sonDiziler, kisaEpg and tumEpg stay plain because they never fail. I'll rewrite the class comment so it describes a Sonuc that holds either the records or the IcerikHatasi, and drop the talk of throwing. The parse step can still catch IcerikHatasi internally on the worker and return it as a value, so the converters don't change. arkada can then return the QFuture directly. On the Veri side, yukle gives back std::optional<IcerikHatasi>. filmListesi and diziListesi return Sonuc<Listeler>, which lets the old Paylasim struct go away. Anything else that awaits these methods and currently catches will also need a look, probably the UI-facing callers.

Some edge cases need care. hesap's failure must still count as "no user_info": an errored Sonuc becomes an empty map before girisReddedildi checks it, and it must not become the reported error. A refused login must still win over a request error. An overtaken load must still store nothing, while an error from its own requests is still reported. Tests should cover each of these: a time-out, a non-200 code and a malformed body each come back as the matching IcerikHatasi type without anything being thrown, and yukle returns the first failing request's error while leaving the catalogue untouched.